Today a damaged stored item in the setup program is found only while it is being extracted, which may be midway through an install. I want a way to check a stored item's data ahead of time. It should refuse with the same message extraction would give, and it should also refuse bytes left over after the compressed stream. Then the setup can tell the user it is damaged before anything on the machine changes. Uncompressed items have nothing to check.

At present, TmxStoredItem::SaveContent reads the 4-byte length prefix from the decompression stream and copies that many bytes to dest. With checkEnd set, it then demands that no byte remains after the content and that zlib has reached the stream's end. That end check runs only during a real extraction. To get a pre-install check that agrees with extraction, I'll move the prefix-and-end logic into a shared helper. SaveContent and a new const Verify will both call it, and Verify writes into a stream that discards everything. Sharing the code means the messages cannot drift apart. One gap remains, and the decompression check alone does not cover it. Bytes stored after a complete zlib stream are never decompressed. So Verify lets the TDecompressionStream be destroyed first, which probably gives back any input it read ahead, and then requires the stored stream's position to equal its size. If not, it throws ECompressionError.

For tests, I'll extend the existing failure table so that each case's Verify message equals the extraction message. A new test covers several things. Sound data passes. One appended zero byte throws ECompressionError. A stream whose prefix says 2 but whose content is 3 bytes throws ECompressionError. With clNone, even trailing bytes pass, because uncompressed data carries nothing to check.